Several result windows (history, progress, overall results, launch log, key heat) each build their own "OK" button: the default button, named cmdOK, accepting the dialog. Two of them also carry an identical inline helper that places a control scaled for the size step. Keep one copy of each so the windows cannot drift apart.

Today frmRireki, frmJoutatsu, frmSougou, frmKidou and frmKeyHeat each repeat the same four lines: create a QPushButton labelled "OK", name it cmdOK, make it the default, and connect clicked to QDialog::accept. frmRireki and frmJoutatsu also define the same `place` lambda inside LayOut. It scales a Place by the step's Scale, sets the geometry through ToPixels, and sets the interface font only when the scaled FontPoints is positive. I am moving both into the shared widget helpers, next to NewOkCancel, as NewDefaultOk(QDialog&) and PlaceScaled(widget, at, scale, bold).

I am keeping each `place` lambda as a thin forwarder so the many call sites and their default `bold = false` stay untouched. The header only needs a forward declaration of Place. The helpers' source needs the Fonts and Layout headers. frmSougou still installs its event filter on the returned button, so the helper must return the pointer. A test should check that the button is named cmdOK, is the default, and accepts the dialog. It should also check that a Place with zero FontPoints leaves the widget's font unchanged.